The checker's catalogue names its per-key and per-section entries "specs" (`KeySpec`, `SectionSpec`, and the `spec` member of a section match). These entries are really the checking rules the tool applies to a configuration file, and the current name makes that harder to see when reading the checks. I want the catalogue types, the match field and the variables that hold them to be named as rules, consistently across the checker and the catalogue. Nothing a user sees should change: the same warnings and notes, with the same wording and line numbers.

Today the catalogue header declares `KeySpec`, with a name, a `ValueKind`, an optional capacity and an optional `ignored` reason. It also declares `SectionSpec`, with a name or family prefix, the `numbered` flag, capacity, `listOf`, a vector of `KeySpec` and `hasPoints`. `Catalogue::Match` carries a `const SectionSpec* spec` and an optional index. In this file, `CheckValue`, `SectionCandidates`, `SectionsOfKey`, `CheckUnknownKey` and `CheckSectionKeys` all take or walk these types through parameters or loop variables named `spec`, and `CheckStructure` reads `match->spec`. The behaviour is fine. The problem is the vocabulary: the objects say what the checker enforces for a key or section, and calling them rules matches how the rest of the code talks about checking.

I am doing a full rename, not adding `using KeySpec = KeyRule` aliases or renaming only the types. Aliases would leave two names in use for the same thing. Renaming the types while keeping variables called `spec` would leave the inconsistency in exactly the places people read most. So `KeySpec` becomes `KeyRule`, `SectionSpec` becomes `SectionRule`, `Match::spec` becomes `Match::rule`, and every parameter or loop variable `spec` of those types becomes `rule`. That includes `FindKey`'s parameter and the comment above `Match` in the header.

Other files have to move with this one. In the catalogue source, the key-list builders (`FlameKeys`, `SurfaceKeys`, `AirfoilKeys` and probably the remaining ones) return `std::vector<KeyRule>`. There, `FindSection` and `SectionNames` use `rule` for their loop variables, and `FindKey` uses it for its parameter. The member access `*match->spec` in `CheckStructure` becomes `*match->rule`, and any other user of `Match` still needs a look, since the field rename will break it at compile time. That break is actually helpful: the compiler will find every remaining use, so nothing can silently keep the old spelling. Tests that build `KeySpec` or `SectionSpec` values directly probably need the same update.

A few spots need care. In `CheckSectionKeys`, `PT` entries are checked against a temporary built in place as `{"PT", ValueKind::Point}`, and that aggregate must now be a `KeyRule`. The field order is unchanged, so the brace initialisation stays valid. In `CheckUnknownKey` and `CheckSectionKeys`, the loop and local variables are already named `key`. Renaming the section parameter to `rule` adds no shadowing, because no local `rule` exists there. `FindKey` keeps `known` as its loop variable, so it has no clash either. `rule` and `spec` are the same length, so continuation lines in `CheckValue`'s warning and note calls stay aligned without reformatting.

No message text changes. Every string literal ("is longer than 254 characters and is cut", "is empty: the module reads it as if it were absent", "only three components are used", "has no effect:", the PT0 to PT18 limit, the first-one-only duplicate note) stays exactly as it is. Only the expressions that supply `.name` and `.ignored` change their receiver. The `switch` over `ValueKind`, the `ReadsEmptyAsAbsent` test and the `*index > 18` bound also stay the same. Control flow is identical.

For tests, the point is to show that nothing observable moved. The existing checker tests should pass unchanged apart from type names in any fixtures. It is worth making sure there is coverage that runs one section through each path: a known key for each `ValueKind`, an empty value, a cut value, an `ignored` key, a duplicate, `PT18` against `PT19`, and an unknown key whose message lists candidate sections via `SectionsOfKey`. Comparing that report output against the current output before and after the rename pins the refactor down.